The program, user and Data folders live in process-wide state that is set through setter functions. This makes saving and copying files depend on hidden globals, and tests have to reset that state between cases. The folders should instead be handed explicitly to the code that decides whether a file link may be written through.

Right now vervangBestand and kopieerBestand decide whether a file link may be followed by asking the free functions programmaMap(), gebruikersMap() and dataMap(). Those read static overrides that are set by zetProgrammaMap and zetGebruikersMap, or they fall back to the application directory. kiesGebruikersMap even sets that global as a side effect. As a result a test, or a second caller, cannot hold two folder layouts at once, and each result depends on whatever was set last. I'll make the folders a value that is passed along. The header only needs a forward declaration of Mappen, and both save functions take it as their first argument. magSchrijven then judges the link target against mappen's three folders.

Every caller has to change: neemOver, biedVoorbeeldenAan, and probably the settings and score-list writers, which tests call with only a path. An empty user folder should fall back to the program folder, as before. Tests should pin down three things: a link that ends in one of the given folders is followed, a link that leads elsewhere gives LinkNaarBuiten, and this depends only on the Mappen that is passed in.